The reservoir capacity grid formats the text for every row up front, and a daily series can hold tens of thousands of days even though only a screenful is ever visible. The grid should be able to produce text only for the cells it actually draws. The reservoir bar chart should also hand over real dates rather than preformatted day strings, so the view can label bars as it sees fit.

Right now linhasGradeCapacidade walks every day and builds a full row of strings. With no level it gives three columns: index, date and flow. With a level it gives six columns, computed from volumeDiario: date, flow, regularized flow, evaporated flow, difference and accumulated. A century is about 36 000 days, so a model that calls this allocates and formats everything before drawing a handful of rows. I'll add a small GradeCapacidade class that keeps a pointer to the result and the optional level. It computes volumeDiario once in the constructor, only when a level is given, and then answers linhas(), colunas() (6 or 3) and texto(linha, coluna) on demand. The model can use it per cell. linhasGradeCapacidade stays for callers that want everything, but it is rebuilt on top of the class, so both paths produce the same strings.

The class holds a raw pointer, so the result must outlive it. That is worth a comment or a look at the caller. In GraficoBarras, rotulos becomes datas, a vector of QDate, and graficoReservatorio has to push d.data. Other users of rotulos probably need updating. The tests should check row and column counts for both modes, one cell's text against the full-row output, and that the bar dates are QDate values.